In the settings form, turning a switch from the keyboard can be undone. When animations are on, a switch that was just toggled slides over before its value changes. If another setting changes in that window, for example from another window or the tray, the form refreshes and the switch snaps back, and the user's choice is never stored. The form should show outside changes without undoing a toggle the user just made.

Right now `refresh()` sets each of the three switches (menu bar, dock badge, login) with `gtk_switch_set_active`. It does this every time any stored setting changes, even when a switch already shows the stored value. GTK switches with animations enabled slide first and commit the value afterwards. Calling `gtk_switch_set_active` during that slide stops it and keeps the old value, so the user's turn is lost. The `refreshing_` flag only suppresses our own write-back. It doesn't protect the animation.

The fix is to leave a switch alone when it already shows the wanted value, and to set it only when it differs. I'll add a small static helper, `showSwitch`, declared in the header, and route all three switches through it. The autostart entry is still queried on each refresh. Changing the refresh signal instead would be a wider change and would still hit a switch whose value really differs.

A form test should enable `gtk-enable-animations`, activate the first switch, then store `showDockBadge` false. It should check that `showMenuBarIcon` ends up false and that both switches show false. The tray test should wait until the stored defaults reflect each press before checking the item, and it should compare registrations relative to the count before the second press.